The virtual EPC camera's factory calibration package should carry a DRNU set for each frequency class ("_20", "_10", "_5"), not just one. Each set should be taken at the highest modulation frequency of its class, so tests can check that the driver picks the right set at 24, 12 and 6 MHz. Tests should also be able to leave chosen classes out.

The simulated sensor builds its factory package, a 17-byte header plus a zip, from the chip's wafer and chip ID. The driver now picks a DRNU set by frequency class. It accepts a set only at the highest frequency of that class in the chip's frequency table, and it suspends DRNU correction at lower frequencies of the class. If the package holds a set for only one frequency, the driver has nothing to load at the other frequencies. So I am adding a private factory_run(f_khz) that produces one calibration run at a given frequency, and having factory_package assemble one run per class. The public factory_freq_khz(cls) gives each class's frequency from the power-up clock. It returns 0 when that clock offers no frequency of the class, and the package then skips that class.

A bitmask calib_classes in EpcModel, defaulting to 7 (all three classes), lets a test drop classes to cover the uncalibrated path. Tests should check two things. First, that extraction yields the "_20" and "_5" parameter and image files alongside images_1.bin and param_1.bin, the 12 MHz set under the driver's names. Second, that cameras at 24, 12 and 6 MHz each end up with calibrationGetSetFrequency equal to their modulation frequency.